When the disk fills up in the middle of writing a log record, the rename is taken back and the run stops, but the part of the record already written stays in the log. A reader that accepts a last record without its line end would then take that cut record as whole, for a rename that never happened. The log should hold nothing from a record that failed.

Today EscribirTodo loops over log.write until the whole line is in, and returns false at the first write that gives back zero or less. The comment already says a full disk can take part of a record and refuse the rest, but nothing undoes that part. So the log can end in a partial line that describes a rename the run has just reversed. The fix is to note log.pos() before writing. On failure, when some bytes did go out and the device is a QFile, the file is cut back to that position. I resize by file name with the static QFile::resize, not through the open file, so the open file keeps the error it reports and the run can still say why it stopped. If nothing was written there is nothing to cut. The include moves from QIODevice to QFile for the cast.

The existing test uses /dev/full, which refuses every byte, so it never exercises a partial write. Instead I open a real file in a temporary folder and set RLIMIT_FSIZE to 5 bytes, with SIGXFSZ ignored, so the write stops part way through a record. I restore the limit right after CambiarExtension. The test should still check that the run ends Detenida and that the names are back to "1" and "2". It should also check that the log file is empty afterwards.